The include block in this file is out of alphabetical order, and Button2Click puts an if/else-if chain's bodies on the same lines as their conditions. Bring both in line with the project's formatting conventions so the file reads consistently, with no change in behaviour.

This is purely a formatting cleanup. The project headers at the top are meant to be sorted, but "app/app_windows.h" currently sits after "app/splash_window.h". Sorted, it comes first in the "app/" group, ahead of "app/main_window.h". In TForm1::Button2Click, the branch that picks ListBox1 or ListBox2 as the target list puts each assignment on the same line as its condition. That makes the lines long and the two branches hard to tell apart. Splitting each body onto its own indented line matches the usual style and probably what a formatter would produce.

I keep the logic exactly as it is. If the current page is TabSheet1 and ListBox1 has entries, ListBox1 is used. Otherwise ListBox2 is used if it is non-empty. If neither applies, the function returns early. I considered adding braces but leave them out to keep the change minimal. Moving a header can expose a hidden include-order dependency, so the build still needs a check. No behavioural test is needed; a successful build is enough.